The USB relay module's behaviour is written out three times: once in the test serial link, once in the pseudo-terminal latency harness, and once in the stand-alone fake-module tool. Each copy decodes relay bytes and answers the version and state queries slightly differently, so they can drift apart. The module should be simulated in one place that all three share, so tests and tools agree on what the module does.

Today RecordingSerialLink has its own moduleAnswer, which hard-codes 0x65/0x6F plus the relay index, 0x5A and 0x5B, and keeps a public relayOn[2] array. The relay tests drive it through link.moduleAnswer and poke link.relayOn[0] directly, for example to mimic the module resetting with relay 1 off. answerAsTheModule repeats the same decoding with relayByte, kGetVersion and kGetRelayStates. The fake-module tool has a fuller Module class that also handles a stuck relay and a silent mode. Three copies of one protocol is the problem.

I'm promoting that tool's class into a shared SimulatedModule under relay/. Its constructor takes stuckRelay and stuckOn as plain values rather than the tool's Options, so the library doesn't depend on the tool. Silence is the tool's concern, so the tool clears the answer itself. The harness simply forwards any non-empty answer and counts it as a question. The test link holds a public module member and its default answer calls module.receive. In place of the raw array it offers setRelay(n, on) and relayOn(n), which use the same 1-based relay numbering as relayByte, so relay 1 is what used to be index 0.

In this test file, every call to link.moduleAnswer becomes link.module.receive. The poke at relayOn[0] becomes setRelay(1, false), and the check that relay 1 is on after restoration becomes module.relayOn(1). The tests should still pin down the same behaviour. The version query is asked at each opening. The states are asked again after each switch, and an off relay is commanded back with byte 0x65 and then confirmed.